When the activity log file can't be written, records are dropped silently. This happens when the log can't be opened, for example because a folder sits where the file should be, or when the disk fills mid-record. The user never learns their practice isn't being recorded. I want a single exclamation message in the app's title saying the log couldn't be written, that practice goes on, and where the log is kept. Nothing more should be said after that, including when View Log is used.

Right now ActivityLog::open just returns whether m_file opened. write() returns quietly when the file isn't open, and on a short write it resizes the file back. Neither path tells anyone. MathForm already handles a lost history with historyLost, so I'll mirror that with a logLost that shows the message with the path, the Exclamation icon and the form's title. The loss has to be detected inside ActivityLog, because MathForm doesn't see failed writes. So I'll add a handler callback that fires once, on the first lost record. I'm not checking open's return value in the form, because a full disk only shows up at write time.

The tricky edge is telling "closed on purpose" from "failed to open". I'll remember the open failure and reset it in close(), so writes before open or after close stay silent. m_lossReported makes sure the report happens only once. The form sets the handler in its constructor and clears it in the destructor, so the log never calls into a destroyed form. The tests should pin down three things: exactly one message with the exact text, title and icon; a second lost write that reports nothing; and no report for a log that was closed on purpose.